The INI helper the hardware board classes use lives under hardware/ and has its own method names: Set, SetInt, Get, GetInt, Has, Save and Load. Other parts of the program probably need the same INI handling. It should be a shared core facility with one consistent read/write/exists/save interface. The hardware cards should keep reading and writing exactly the same sections and keys, with the same address limits.

Right now TCOM_D and TRelaiskarte include hardware/ini_file.h. Their WriteIni stores the card's Name with Set and the address with SetInt, under the key "COM" or "LPT". ReadIni reads the address with GetInt (default 0), clamps it to 0–9 for COM or 0–3 for LPT, and then calls PropagateAddress. I want IniFile to live in core with an interface that reads as Read/Write/Exists/Sections. That means swapping the include for core/ini_file.h and the calls for WriteString, WriteInteger and ReadInteger. I could keep the old names as thin aliases, but that leaves two vocabularies for one class, so I'm switching the callers outright. The keys, defaults, clamp ranges and the PropagateAddress call stay as they are, so existing files still load.

The hardware dialog has to move too. Its Fill and Ok write a temp file and read it back. They become SaveAs plus a const IniFile built from the path. Sections now comes back as plain section names from ReadSections. Has becomes ValueExists, and Get becomes ReadString with an explicit "" default. The new ReadString needs that default, which probably keeps missing keys as empty strings, but I should check. Other users of the old header still need a look. A test should round-trip a card through WriteIni, SaveAs, load and ReadIni, and check that out-of-range addresses are clamped.